When a batch normalisation for inference sits between a convolution and its activation, as it does after the depthwise convolution in a conformer block, the graph fusion leaves it as a separate node. The convolution and its activation are merged only when they are directly adjacent. The normalisation, with its constant parameters, should go into the merged convolution node too. Results must stay the same as the unfused graph, and the conformer block should end up with fewer nodes.

Right now runConvolutionActivation merges a float convolution only with an activation that reads its output directly. In the conformer block the depthwise convolution feeds a BatchNormalization and then the swish, so that chain is never merged. Both the normalisation and the swish stay as separate nodes, and each one is another full pass over a large tensor. I want the fusion to take in an inference BatchNormalization that alone reads the convolution's result. It must have exactly five inputs, training_mode must be 0, it must have no extra outputs, and its scale, bias, mean and variance must be float rank-1 constants. Those four go on the merged node after the convolution's bias, with an empty bias placeholder when the convolution has none. The epsilon goes on as norm_epsilon. The kernel then folds each filter into one factor and one shift and applies them row by row before the activation.

I am folding into a per-row scale and shift at run time instead of rewriting the filter weights. Rewriting would need new constant tensors in the graph. The per-row form also fits the existing activation epilogue: with a split loop, the kernel can apply it block by block as each block finishes. A channel count that does not match the number of filters must be reported as a kernel failure, not read out of bounds.

The tests need two things. depthwise_norm_swish uses shape {1, 64, 2000}, which is large enough to take the split path, and also a short input. conv_norm has a normalisation and no activation, run at two shapes. The conformer expectation moves from 23 removed nodes to 25, and its comment needs rewording to say that the normalisation and swish after the depthwise convolution account for 3 nodes.